Building audit rule lines for paths is slower than it needs to be. Each line converts its str pieces to UTF-8, assembles them in a std::string and decodes the result back to str. The "-w ... -k ..." lines go through PyUnicode_FromFormat. The lines are wanted built straight from the str pieces, with the same text as before.

Today audit_syscall_rule takes string_views, so audit_rule_builder first runs to_str on the path. It then encodes arch and path with utf8, appends into a std::string and converts back with str. The watch line uses PyUnicode_FromFormat with %S, which parses a format string on every call. I want one shared helper in the header that joins str objects and ASCII literals into a new str in a single allocation. It needs a first pass that sums the lengths and finds the widest character, then PyUnicode_New. ASCII pieces are copied per kind, and str pieces go through PyUnicode_CopyCharacters. A non-str object raises TypeError rather than being silently converted.

Because of that, process_path_value keeps the FromFormat path for values that are not str. When the builder is the module's own C function and the escaped value is an exact str, I skip the Python call and build the line directly. Choosing between openat and "open,openat" now uses PyUnicode_CompareWithASCIIString. Tests should pin down byte-identical lines for aarch64 and other arches, for non-ASCII and wide characters in paths, and for custom builders, which must still be called.